When an input box closes while the input method still holds keys for it, and a Return among them completes it, the game's handler opens its next box. That box is then completed too, or the keys after the Return are lost. The new box should stay open and receive the keys typed after the Return, as it would without an input method server.

Today processInputMethod types each key from takeKeys into the box and then returns. When a touch closes the box, finishTyping flushes the keys still held by the input method. If one of them is a Return, it completes the box inside that flush, and the handler opens the next box. That box was never touched, but the completion running outside then treats it as finished. The keys after the Return are also bound to the old context. I will track with _typingKey whether a key is being typed. While it is set, finishTyping returns early, because a key closing the box means the server has already answered everything typed before it, in order.

After the keys are typed, I call a new keysRead on the input method. That releases the held keys to the box and context open now. On the completion side, EditBox::complete compares openCount before and after finishTyping and returns if a new box opened. The test should pin down both reports, "input:firstx" and then "complete:firstx", and show that the next box stays open with the text "next".